When replaying a log file, the accepted/received line counters on the dialog never show what the replay handled. The counts are reset to zero without ever being displayed, and a batch that hits end of file ends without updating them. Users should see current counts after every replay step, including the final one.

OnLogfileClicked zeroes m_nLinesAccepted and m_nLinesReceived and then calls ReplayNextLines. Whatever the feed counted before the click is wiped before it reaches the screen. ReplayNextLines loops over lines and passes each to HandleFeedLine. When the file runs out, it resets m_pReplayFile, calls SetIdleButtons and returns from inside the loop. Any counter refresh placed after the loop would therefore be skipped on that final batch, which is exactly the one whose totals matter most.

I'll call ShowFeedCounters once before the reset in OnLogfileClicked, so the earlier totals stay visible when counting stops. In ReplayNextLines I'll change the early return to a break, so both the normal and the end-of-file paths reach one ShowFeedCounters call after the loop. That is cleaner than duplicating the call before the return. I should check that nothing after the loop depends on m_pReplayFile being non-null, since it is now reset before the refresh. A test should replay a short file and check that the displayed counts match the lines handled once EOF is reached.